Every call in a batch sent to the HYB command queue must either run or get an answer. Calls nested in inner batches at any depth, and calls that follow a stray closing bracket that ends the batch early, must not be dropped without a reply. Otherwise the caller waits for replies that never come.

The table in EveryCallOfABatchWithStrayBytesRunsOrIsAnswered already covers a single extra level of nesting, "[[a,b]]", where both calls are answered rather than run. It does not cover deeper nesting, several sibling inner batches, an empty inner batch, or anything after a "]" that closes the outer batch too soon. I expect the batch scanner handles the one-level case but may lose track at deeper levels or after an early close. I still need to check the queue implementation, and it will probably need changing so that every recognisable call gets exactly one outcome.

The behaviour I want to pin down is this. A call directly in the top-level batch runs. A call inside any inner array, at any depth, is answered by id instead of being run. After an early "]", the calls that follow are answered, even if they look like top-level calls. So in "[[[a]],[[[b]],[]],c]" only C runs while a and b are answered. In "[a]][[[b]],c]" only A runs while b and c are answered. The empty "[]" should produce nothing.